When several benches add runs to the same analyte on a shared server, the second bench is refused with a conflict, even though simply merging the runs in date order would be right. Runs that only add should be stored together with what other benches added meanwhile. A run that the server's history judges differently is the exception: it should be refused as its own kind of conflict, so the user decides again and it is never blindly retried.

Today TOutcome::FromError maps any EServerConflict to TRefusal::Conflict, and Conflict() checks only that kind. The CLI treats every conflict as "nothing saved, running again is safe". The store is gaining a merge path for appended runs. That path throws EServerRejudged, a subclass of EServerConflict, when other benches' runs change how an added run is judged. A rejudged run is still a conflict, because nothing was written. But retrying it is not safe: a retry would store a different judgement without the user seeing it. So I am adding a second refusal kind, Rejudged. FromError checks for the subclass inside the existing EServerConflict test, and Conflict() accepts both kinds. Existing callers then keep treating it as a conflict, and the CLI can read Refusal to allow retry only for plain Conflict. I am keeping it as a separate enum value rather than adding a flag, so callers that switch on the kind see it.

A successful merge also has something to report: runs of other benches reached this analyte. The store tells this through its merged callback, which fires only after the commit. The operations object needs to collect those messages until SaveData attaches them to the outcome's Notes. I am adding a private saveNotes_ vector for that.

Tests should pin down several things. Two benches starting from one state each store their run once, in date order, and the save returns one note. A rejudged run comes back as a Conflict() outcome with Refusal Rejudged, and nothing is written.